Reading a mailbox hides failures. When a read hits a damaged file or a disk error, the object lookup says the object does not exist, listing children gives a shorter list, and reading properties gives fewer values. Opening any file that fails reports "not found", even when the file exists but is not a valid mailbox. Callers then act on wrong data: dumps leave out parts, and clients see missing items instead of an error. Reads should report the real status. Folder contents tables should also stop rereading a folder's contents every time one is made, yet stay correct when anything changes.

Right now `object` returns an optional, `children` returns a vector, and `props` and `names` return maps or lists. Each of them treats a failing statement the same way it treats running out of rows. A read error or a damaged page therefore looks like "no such object" or "no more children". `open` behaves the same way: any failure from `Database::open` becomes MAPI_E_NOT_FOUND. It then reads the uid, store and root meta keys with separate lookups, and a failed lookup simply reads as zero. The way the results are shaped leaves no room to report a failure, so the signatures themselves have to change.

I'll have each read return an HRESULT and pass its result through an out-parameter, marked [[nodiscard]] so that a caller that ignores it draws a warning. `object` keeps nullopt to mean only that the object really does not exist. A row whose kind was never written counts as damage and gives MAPI_E_CORRUPT_STORE. In `open`, the status comes from the database layer. A missing file is still NOT_FOUND, while a file that is not a mailbox, or one too damaged to give its uid, store and root, is CORRUPT_STORE. The meta keys are read in a single statement, and that statement's status is checked. The other choice would be to keep the current signatures and log failures, but then callers such as the fixture dump would go on quietly producing partial output. Every caller has to change. The fixture loader and dumper should stop with a message through a small helper. The attachment and message objects should pass the HRESULT up, which means `visibleProps` and `openMessage` also start returning a status.

Contents tables today probably rescan the folder whenever one is built. I'll keep one cache per folder and per associated flag, held in a map of weak pointers. I'll also hold a strong reference to the last one requested, because some callers build a table for every lookup and would otherwise throw the cache away each time. Every write calls `touched(id)` so the cache learns which object changed. Writes from other connections can't be seen that way, so `otherChanges` exposes a counter that grows with them, and the caches can compare against it. `hasChildren` lets a caller answer the subfolder question without loading the children. Since the Mailbox now owns these caches and a lock, I'll make it non-copyable and define its destructor in the source file, where ContentsCache is a complete type.

Tests should check the following. A corrupt row fails the read instead of dropping out of the result. A file that is not a mailbox opens as CORRUPT_STORE, and a missing file as NOT_FOUND. A contents table reflects a write made through the same Mailbox and also one made through a second connection. A cache for a folder no longer in use is released, while the most recently requested one is kept.